When Save As cannot write a book page (for example, into a folder that does not exist), the page view says nothing, so the reader believes it was saved. The reader should be warned. The view class also carries thin wrappers that add nothing and should go.

Today saveAs calls savePage and ignores what happens, because savePage returns nothing. I will have it report failure: a book page saved as HTML is written at once, so a failed write can be detected on the spot. Other saves only start and finish in the background, so for those the result only means the save began. saveAs then calls warn with the native path. The test should save into a missing subfolder, expect a false result, and check that no file exists there.

While changing this class, I will drop helpers that only forward a call. locationOf only wraps BookLocation::fromText with bookPath, and navigateToAsked only calls browser->navigate(asked), so I will write those calls out directly. The declared destructor is only defaulted. Before removing it, I still need to check that no member has a type that is incomplete in the header, because such a member would need the out-of-line definition.